When a device posts the same work record again, for example after a retry or a lost response, the cloud stores it a second time under a new id. A repeated post should be recognised and not stored again. The answer should be what the first post stored, so the device's retries stay harmless.

Right now workRecordResource strips any client "id" and calls store.addWorkRecord(record). On failure it answers 500. Otherwise it puts the new id back into the posted record and answers that. Every post makes a new row, so a device that posts again after a timeout leaves duplicates behind. Comparing the whole JSON would not work: devices write end_time with a fraction whose digits vary. So the store needs a key made by RecordRules::recordKey from the record and the device code. Each store must enforce that key itself, with a unique index on the SQL side, because only the store can decide this atomically.

The handler then has to answer with what the store kept, not with the posted body. On a repeat, the id and fields are those of the first post, so I pass a QJsonObject out through addWorkRecord and return it. The failure path and seen() stay as they are. A test should post the same record twice and check that both answers are equal, with the same id, and that only one record is listed. It should also post a record whose end_time differs only in the fraction digits and expect that to count as a repeat as well. A record that yields an empty key should still be stored every time.